The configuration file's elements are parsed by scattered code: each settings record supplies its own apply hook, and the file reader hard-codes the rest. The reader should apply every element from one description of which elements exist and how each is read. This keeps limits and defaults consistent and makes them testable, and resetting the main config should restore the network and operations settings too.

Right now the header for SalvorConfigRecord defines SALVOR_PATH_SIZE itself. The operations-config header includes this header, probably just to get that size. The file reader applies elements through a chain of prefix tests. It calls SalvorConfigApplyNetElement and SalvorOpsConfigApply and handles the path elements inline with SalvorWin32ProbeDirectory. So the element rules live in three places. I am moving them into one table of elements that the reader walks. For that, the shared sizes have to sit in a header that each settings header can include without including the others. I am taking SALVOR_PATH_SIZE out of this header and including a separate sizes header instead. The ops header switches to that header too, so the dependency between the two config headers goes away. I still need to check any other users of SALVOR_PATH_SIZE that relied on getting it through this header.

SalvorConfigReset should be documented as resetting all three records: this one, SalvorNetConfig and SalvorOpsConfig. The tests reset once per case and then read fields from all three records, so that promise has to hold. The tests should pin down each element at its limits. That includes a port that counts only after defaultValues, case-sensitive prefix names, and keepFreeMiB at INT64_MAX >> 20 and one beyond it. They should also check that a refused port stays set.